The progress window test checks more than the window itself is responsible for, and it checks it in a brittle way. It renders the whole form and samples single pixels and dark-text counts to decide that the gauges fill in blue and show a percentage. It also asserts how the gauge clamps negative maximums and overshooting progress. The test should state only what this window promises: where the two gauges sit, that the object gauge fills in blue and reads "25%" at one of four, and that the row gauge shows no text and stays at zero when its maximum is 0.

The current test builds a TFrmProgress and checks both gauge rectangles. It drives Progress to 1 of 4 and expects "25%". It also expects ProgressOBJ to show empty text while still at its defaults. It then runs the one-row case with a maximum of 0 and asserts that a negative maximum becomes 0 and that progress 25 against a maximum of 10 is held at 10. Finally it renders the form and samples fixed coordinates for pure blue and pure white, and counts dark pixels between x 120–160 and y 34–49 to show that the percentage text is drawn. Every one of those pixel checks depends on the gauge's painting, its font, antialiasing and exact fill arithmetic. None of that belongs to this window.

I'm replacing the pixel sampling with a direct check that Progress's ForeColor is clBlue. That is the window's real decision, and the old name promised "fills in blue". The clamping assertions test the gauge component, not the progress form, so I'm dropping them here. If clamping needs pinning, it probably belongs in the gauge's own tests, and I still need to check whether those cover it. I'm also renaming the test so it says what is actually asserted: the object gauge shows its percentage, and the row gauge (ProgressOBJ) shows none.

The empty-text check on ProgressOBJ moves to after SetMaxValue(0) and SetProgress(0). The edge case that matters is a picture one row high: a zero maximum must not divide by zero and must not show a stray "0%" or other text. So the test should pin DisplayText "" and PercentDone 0 in that state, not only at construction. With the rendering gone, the test no longer needs Render or the colour constants.